Switching between two sounds is not smooth today. The single sound channel reloads a file every time it differs from the last one. On a machine with no audio output, Qt prints a warning for every load. The channel should keep each file ready once it has played. It should print at most one "no audio device" line per run. Tests should be able to see what is playing.

Today the channel is a private class holding one QSoundEffect. Each play() stops that effect and, if the resolved URL differs from its current source, calls setSource again. Alternating between two files therefore reloads on every switch. On a machine without an output device, Qt probably warns each time such a player is set up, so the log fills with repeats. I could cache only the last URL, but that does nothing for alternation. Instead I'll keep a map from resolved path to a QSoundEffect, created on first play and parented to the channel. That means the class becomes a QObject and moves into the header.

In the constructor I check QMediaDevices::defaultAudioOutput() once. With no device, no player is made at all, and a static flag makes sure the warning is printed only once across all channels. A missing, damaged or empty path still stops the current sound and plays nothing. A playing() accessor returns the resolved file, so tests can check case-insensitive lookup and sound cutting. The tests should also check the player count per file and that the device line appears at most once.